The keys manager's agent panel is called SecureEnclaveInfoView, but it describes the key store and its agent, and the box already carries the headline "Key Store". The class name should say what the panel shows, so that readers of the code, the tests and the gallery are not misled.

HelpView declares the agent panel as a SecureEnclaveInfoView and returns it through secureEnclaveInfoView(). The panel itself only reads KeyStoreKeysProvider::AgentInfo. Its text talks about "the key store", and the box around it carries the headline "Key Store". The old name points at a different technology. I am renaming the class to KeyStoreInfoView and moving its header and source to match. In this header that means the forward declaration, the accessor's name and return type, and the member's type. Along with the class, the panel's object name becomes "keyStoreInfoView".

I am leaving the member m_secureEnclaveInfo, the box m_secureEnclaveBox, its accessor secureEnclaveBox() and the box's object name "secureEnclaveBox" alone. That keeps this change narrow; they can be renamed separately. Every other user has to change too. That covers the HelpView source (its include, the construction and the two signal connections), the gallery renderer and the context test that uses State.

The renamed object name needs a check: any findChild lookup or stylesheet selector that uses the old string probably needs updating. Any caller of secureEnclaveInfoView() must move to keyStoreInfoView(). The existing test that checks which state and command each agent case shows should still pass once it uses the new type. No new behaviour needs its own test.